The cloud "last sale" lookup is written out by hand in several places: the conference, the standalone last-sale query and the diagnostic. Each one builds the per-CNPJ address and sends a GET that accepts any status. These copies can drift apart. The address and the lookup should each be defined once.

In TConferencia::executa I normalise the CNPJ, then build r.endereco by appending '/' and the CNPJ to URL_ULTIMA_VENDA(). I then set up a TRestClient with RaiseOn500 off, wire a TRestRequest to it, and call Execute. TConsultaUltimaVenda repeats the same setup, and TDiagnostico::verificaNuvem repeats the concatenation. Nothing keeps these copies in step, so a change to the path or to error handling in one of them would quietly miss the others. I'll add a URL_ULTIMA_VENDA overload that takes the CNPJ. I'll also add a static GET on TRestClient that treats every status as an answer and raises only on a transport failure. Then every caller uses those two.

The diagnostic goes through pedeNuvem, so only its URL changes. TConsultaUltimaVenda currently sets 30 s connect and read timeouts, and the helper does not. I need to check whether the client defaults are suitable there. A test should check that a 404 or 500 comes back with StatusCode and Content intact and does not raise. It should also check that the built address is exactly the base path plus '/' plus the CNPJ.